When a backup of a large note falls due, the app compares the text with the newest backup. If they differ, it then writes and syncs the whole note at that moment. That slow part lands right when the backup runs, including at quit, where it delays shutdown.

The slow work does not depend on the time. It should be done ahead, while the backup waits for its debounce and the user pauses, so that the backup itself is cheap when it falls due.

The result must stay exactly as before in every case, including the number kept and pruning. No stray files may be left in the backup folder, even after a crash.

Today performBackup does everything at once. It checks that the content and folder are usable and lists the backups. It compares the content with the newest one through OutputFiles::holdsExactly and picks a name from the time, bumping past the newest if needed. Then it calls OutputFiles::replace to write the bytes and prunes beyond `keep`. For a large note, the UTF-8 encoding, the write and the sync dominate. Only the name and the pruning depend on `now`, so the costly part could run earlier.

I plan to split out a preparation step that needs no zone or keep count. It compares the text with the newest backup and, when they differ, writes the bytes with AtomicFile::writeTemporary as a synced temporary next to a fixed non-backup name. That way the folder's listing never counts it. The record it returns holds the text, folder, temporary path, the newest backup name at that moment ("" for none) and whether the text differed.

performBackup then takes this record as an optional argument. When the record matches, the backup becomes AtomicFile::commitTemporary to the chosen name. If the rename fails, the commit removes the temporary and I fall back to OutputFiles::replace, so the outcome never gets worse than today.

Matching is the delicate part. Comparing text by value would cost as much as the write I am trying to avoid. Instead, isFor checks that the QString shares the same buffer and size and that the folder is identical. The header can rely on a shared text never being changed in place.

The saved comparison is trusted only while the newest backup is still the one the preparation saw. If another backup appeared meanwhile, I compare again. A preparation that found the text equal to the newest one writes no temporary, and the normal check then returns early.

Every path must clean up. A non-matching preparation is discarded immediately. A QScopeGuard removes any temporary that was not renamed, on the early returns for empty content or a missing folder and on the equal-to-newest return. I clear the local copy after the commit attempt so the guard does not touch the renamed file.

A process killed between preparing and committing would leave a temporary behind. So prepareBackup first calls AtomicFile::removeStaleTemporaries for its name, with a cutoff a day before `now`, which is probably far older than any live preparation. prepareBackup returns an empty record on an empty text, a missing folder or a failed write, and the backup then writes as before.

The manager has to change too. noteChanged should schedule the backup and then prepare it. Preparation runs on the same queue, only when a backup is pending, no run is writing and a first backup exists. It happens once per text object, and when done it re-checks in case the text changed. The shared prepared record is passed into startBackup and reset after use.

Tests should pin down several things. A prepared backup of a large non-ASCII text must succeed with the fault injector refusing the write steps, proving it is only a rename. The result must carry the expected name and bytes, prune to 50 and leave no extra entries. Separately, a mismatched preparation (other text, equal characters in another object, another folder, temporary deleted) must still produce a correct ordinary backup with no leftovers in either folder.